The station's line status texts are handled unevenly. Each call site spells out its own French/English/Spanish words, and some fields, such as TIMEOUT, IDENTIFICATION, AJOUT and the PC/PORTABLE direction labels, are shown in French whatever the station language. The wanted outcome is every line status and phase word coming from one shared message catalogue. That keeps wording consistent and makes every word translatable.

In this file, LoseDevice and TryReopen each call Localized with three literal strings: "DECONNECTE"/"DISCONNECTED"/"DESCONECTADO" for the ETAT field and "ATTENTE"/"WAITING"/"ESPERA" for the PHASE field. The waiting triple appears in many places across the exchange, upload, download and append code, so a wording fix means editing every copy. Meanwhile several other fields skip localization and pass hard-coded French. I am putting the words behind one function keyed by a message id, Text(st, Msg::...), in display/station_text.h. Here that means Msg::kDisconnected and Msg::kWaiting.

Localized can return nullptr, and these call sites guard on that. Text is probably meant to keep the same contract, so the `if (const char* ...)` checks stay. Some sibling sites pass Text straight into a %s, though, and that needs a look to be sure it never returns null. The include has to be added to each file that uses it. A test should check that every Msg id yields the expected word in each language, and that a disconnected line shows the localized state followed by the waiting phase on reopen.